The transport state on the Tavrin hub is spread across loose public members and methods: tempo, clock division, loop range, chain, engine state and scheduler. Any caller can read or poke them directly. The transport should sit behind one owner with a clear interface. The ClearMenu test still reads and writes tempo the old way and has to keep compiling and passing after the move.

The ClearMenu test's MenuRig::bpm() takes the hub mutex and returns hub().bpm, which is a plain public member. The scripted-states test sets the tempo to 140 through hub().setTempo. Both live directly on Tavrin, and they are going away now that the hub only exposes transport(), which returns the Transport part. So this test has to reach the tempo through hub().transport().bpm() and hub().transport().setTempo(140), and it needs to include app/transport/Transport.h, since the hub header only forward-declares the class.

Locking stays the same. Both calls still happen inside std::lock_guard on hub().mutex, and moving the state does not change who guards it. I'm not changing what the test checks. The summary expectations and the tick script should behave exactly as before. That gives the check that the move is purely structural: the test should keep passing with the tempo set to 140 and bpm() reading back what the transport holds.